Bundle updates are refused on overlay filesystems, such as containers whose writable layer is a tmpfs. The mount check compares the staged file with whatever entry exists on the way to the target, and overlay files report their layer's device even though a rename between them works. The check should compare what a rename actually depends on, and still refuse real bind mounts and subvolumes. Journals written by the current version may name targets across mounts and must still finish. Nothing inside a foreign mount at caches/assets should be deleted during a replace or reset.

Today `OnOneMount` walks from the caches folder toward the target while `Exists` holds, so the stopping point can be a file. It then calls the local `MountOf` on the staged file itself and on that entry. `MountOf` runs statx with `STATX_MNT_ID` on the leaf, falls back to fstatat for the device when statx is missing or filtered, and lets `MountHook` override the id. On overlayfs a regular file reports the device of the layer it lives in, while folders report the overlay's own device. Comparing two files, or a file with a folder, therefore reports a mismatch, even though rename works across overlay layers. A tmpfs upper layer is enough to block every update.

The fix is to compare folders on both sides: the staged file's parent and the nearest existing folder on the way to the target, so the walk stops on `IsFolder` rather than `Exists`. That is the right question for rename, which cares about the mounts of the two directories. A bind mount still differs by mount id and a btrfs subvolume by device, so both stay refused. I'm moving the mount lookup into foundation as `foundation::MountOf` returning a `MountIdentity`. Other code needs the same check, so the updater's private `MountHook`, its mutex and `SetMountHookForTesting` go away. In their place is a foundation hook that learns whether the path is a folder and can adjust the identity. The updater's header, the internal header and the test fixture's teardown all need updating for this.

Journals already written by the current version were checked against files. One may name a target that really does sit on another mount, and its rename fails with EXDEV forever. In replay, when `RenameItem` fails, I'll try a fallback. It copies the staged file into the target's folder with `WriteFileAtomically`, keeping the permission bits, and then removes the staged copy. The fallback runs only when the two parent folders are known and on different mounts. Any other failure keeps the original `*error`, so a real permission or disk error is not hidden behind a copy attempt.

Removal needs attention too. The journal's removals used `RemoveTree` and ignored the result. `RemoveTree` in foundation probably now refuses to cross into another mount. If a mount appears inside a blocking folder between the check and the replay, the replay should stop with `kFailed` and the error, not press on. Before writing the journal, `PrepareJournal` should refuse a blocking folder that has a mount point at or under it, which is presumably what `foundation::FindMountPoint` reports. The message should name the mount and the entry. The reset path in `onManifestStored` empties caches/assets and needs the same guard. It should fail the check and tell the user to unmount, rather than deleting into a user's bind mount or tmpfs.

Some edge cases remain. If the target's first path component does not exist, the walk stays at the caches folder itself. The staged file's parent sits in the staging folder, so the comparison becomes staging versus caches, as it should. If `MountOf` fails on the source, `place` is never computed and the reason comes from the source lookup.

The test should exercise the comparison through the hook in three setups. An overlay, where the hook bumps the device only for non-folders, must apply. A bind mount, with a different id under caches/assets, and a btrfs subvolume, with a different device there, must be refused before any journal exists and leave the old bundle and no staging folder. Each setup should run both as a first install and as an update. The existing test that puts assets on another mount moves to the new hook signature.